The story (the cast of roles, the city map and the pub drinks) is fixed in the program as global data, so the game can only ever tell the one built-in story. We want each game world to carry its own story, so that a data folder can, in time, bring its own cast, map and drinks. The built-in story should still be reachable, so the tests that check the shipped cast (text ending each line, names resolving to roles, out-of-sight rules) keep checking it without depending on global lookups that are going away.

Right now the cast tests loop over Cast() and resolve names with the free RoleOf(name). Both read one global table. Elsewhere RoleOf is changing to take the world, RoleOf(game, name), and the tools' Cast takes the starting world, so a bare Cast() and a bare RoleOf(name) will probably stop existing or stop meaning "the shipped story". The tests need a way to name the built-in story itself. The shared test helper header test_world.h already exposes BuiltIn(), which the shipped-data and map tests use for the cast, map links and drinks. So this test should include that header and read BuiltIn().cast and BuiltIn().RoleOf(name) instead.

I could build a world and call RoleOf(game, name), but these tests are about the story data, not about any loaded world. Going through a world would tie them to room loading for no reason. Asking the story object directly keeps them pure. The identity check, that BuiltIn().RoleOf(part.name) returns &part, only holds if BuiltIn() hands back the same object every call and does not rebuild its cast. That needs a look in the helper, and it is worth keeping the assertion because it pins that down.

The kBringIn check matters more now. In another file BringIn no longer dereferences RoleOf blindly. It logs kNoSuchPlace when the role or its standsIn is missing, because a folder's own story may name anyone, and the comment there says CheckStoryNames guards that. For the built-in story this test still asserts that every brought-in name has a non-null standsIn. The isRole lambda gets split over lines to fit. The behaviour of each test stays the same: unique names, resolvable errands and before-who names, one winner.